The IMAP client's error messages open with raw technical tags such as "io:", "parse:", "no response:", "bad response:", "validate:" and a bare "connection lost". The rest of the messages, and the app itself, are German. Users see these texts directly, so every kind of failure should get a clear German opening that says what happened. Where it helps, such as a dropped connection, the message should also say what to do.

Right now the error prefixes are string literals scattered through the client. `run` builds "io: " + the stream error, "connection lost", "no response: " and "bad response: ". `read_fetch` and the parser return "parse: …". `imap_quote` returns "validate: …". The comment above `ImapParser` documents the "io:"/"parse:" pair. Callers such as the login and folder paths then prepend their own German context, so users end up with a mix like "Anmeldung fehlgeschlagen: no response: …".

I'll define one German opening per kind next to the parser: stream failure, NO, BAD, stream ended, broken server answer and invalid value. Each gets an inline constexpr string_view. The parser comment will refer to them by name. Every site then concatenates the constant instead of a literal, which keeps the wording in one place. The connection-lost text stands alone and ends with a retry hint, because nothing useful follows it.

Tests should pin the exact texts for each failure form and the prefix of parser refusals and quote rejections. Other call sites that still use the old prefixes need a look, and so do any code paths that match on "parse:".